A display name without an address that contains a closing parenthesis with no opening one, such as «a), b», does not survive the trip to the handheld. Once its parentheses become braces and the name is wrapped because of the comma, the stray closing brace ends the wrap early. The name then probably reads back split or mangled, and a second sync may change it again. Such a name should get the missing opening parenthesis, as a name with a parenthesis left open already gets its closing one. It should come back as «(a), b» and stay that way on every later sync.

When writing to the handheld, recipientsForHandheld turns each parenthesis of a bare name into a brace and calls closeBraces. It then wraps the name in braces if holdsSeparator finds a comma, semicolon or angle bracket. closeBraces only counts braces that are left open and appends closers for them. A '}' with nothing open is ignored. So «a), b» becomes «a}, b» and then «{a}, b}». The brace that opens the wrap closes after «a», so the reader does not see a name wrapped whole. That is exactly the case the check for «{Doe, John}» against «{a} b {c}» describes, and the name probably falls apart on the comma when it is read.

I want the unbalanced closer handled the same way as an unclosed opener: give it a partner. I will replace closeBraces with a balancing pass, balanceBraces. It counts open braces and also counts closers that arrive with nothing open. It puts that many '{' at the front and appends '}' for whatever is still open. Adding the partner at the front keeps every character of the name. Dropping the stray '}' would lose text, and escaping it is not an option, because the handheld form has no escape. With the fix, «a), b» becomes «{{a}, b}». The outer wrap now closes at the very end, so reading strips it and gives «(a), b». The engine then quotes that because of the comma. The header comment that describes the brace encoding also needs a short note about this.

In the tests, I add a row to RecipientsBothWays with «a), b» next to ann@mailhost. It should check the handheld text «{{a}, b}» and the engine text «"(a), b"». In MailFieldStability I add «a) , b» to the names. That test checks that one pass is stable, and it counts this name with «Jo (Sales» as one whose parentheses are completed rather than returned as they were.